When a name in the memo folder has times that cannot be read, such as a symbolic link whose target does not exist, the folder watch treats the folder as changed on every tick. Each tick then rescans and refreshes the window, which takes the focus from wherever the user put it, for example the search box in the middle of typing. Such a name should change the folder only when it appears, disappears or becomes readable. It should carry well-defined times rather than whatever an earlier scan left in its slot. Once its target exists, it should show its real times. This should hold for both sort orders.

Today, when scanMemoFolder meets a name whose times cannot be read, it records the path and leaves created and updated alone. The test for this case fills the list with junk first and then expects that junk back, 7 and 8. So the entry keeps whatever the slot held from an earlier scan. Those values have nothing to do with the file. They can differ from one scan to the next, because the slot a name lands in depends on sorting and on which other files exist.

That is probably why the watch never settles. MemoFolderCheck compares what it finds against the list. After every change the window rescans, settles the creation times through the CreationIndex and sorts. The unreadable entry then picks up the leftovers of a different slot, or sorts into a different place, and the next check sees a difference again. Each of these changes counts as a folder change, and the window responds to a change by rescanning and moving the focus. For a user typing in edtSearch, that means the focus is taken away at every tick.

The fix I want is to give such an entry fixed times. created, updated and birth should all be zero, so that it is the same every time it is scanned. I also want a clear way to ask whether an entry's times were unread, timesUnread, so that callers and tests can tell "dated zero because unknown" apart from a real date. I considered keeping the previous entry's times deliberately, matched by path. I rejected it because the slot is not tied to the path, and a stale date would only make the sort order depend on history. Zero is deterministic and sorts the link first, and the window can treat that like any other memo.

The edge case that needs care is the creation index. settleCreationTimes records creation times per name. If it remembers the zero from the unreadable phase, it could keep the link at zero after its target appears. Once the times are readable, the entry should carry what readMemoTimes reports for the link, not a zero stuck in the index. The reverse also matters: when the target goes away again, the entry returns to zero and must settle after one change. I still need to check how settleCreationTimes decides what to keep, so that unread zeros are never stored as if they were a known birth.

For tests, I am renaming the scan test so that it expects zero for created, updated and birth, and expects timesUnread to be true, still starting from a junk-filled list. I am adding a parameterised test run with both sort modes, 1 and 2. It ticks the way the window does: check, and on any outcome other than Unchanged, rescan, settle and sort. Each step must give exactly one Changed followed by three Unchanged ticks. The steps are the first look, a dangling link arriving, its target arriving, the target going and the link going. Along the way the test checks the page count, 4 with the link and 3 at the end, and checks the entry's real times once the target exists. A small lookup over pages 1 to pageCount−1 finds the link's entry by path.

At the window level, a watch test should hold a dangling link in the folder and set the focus on edtSearch. Across three ticks, with typing in between, the focus must stay there, the typed text must accumulate to the full string, and the other memo files must be left unchanged.